The shelf file grammar is undocumented in the C++ reader. The browser reader must accept and refuse the same files with the same messages, so the rules, including where each fault is reported, need to be stated once at the top of the reader where maintainers of both readers will see them.

The reader in this file parses shelf files into blocks of `FIELD: VALUE` lines. A second reader in web/js/shelf.js parses the same format, and both are meant to be checked against one table of cases in tests/shelf/grammar.json. Nothing at the top of this file states the grammar, so anyone changing one reader has to infer the rules from code. Drift between the two readers then shows up only as a failing shared case, or not at all. A header comment is the cheapest fix, and it sits next to the includes where it is read first.

The rules need to be exact about edges. A carriage return before the line feed is dropped. The final line needs no terminator. A `#` comment is allowed inside a block. A line of only spaces and tabs is blank and ends the block. An empty VALUE is refused. A name is [a-z0-9-]+ and a file holds no '/'. I also state where each fault is reported: a missing field or a duplicate name at the block's first line, and an empty shelf at its last line, never below 1. I still need to confirm that the code actually reports at these lines before I document them. Any case the text names but the shared table lacks probably deserves a new entry.